There is no menu action that ends the menu session and hands control back to the game, so form authors cannot offer a "return to game" button. Also, the minimise action only brings the desktop forward while the game's window stays in place. It should actually minimise the game.

The navigation actions in this header reach the menu through the current form manager and answer false when there is none. Returning to the game is different. It ends the whole session rather than moving between pages. So I'm adding a new persistent action class that calls GetArcadeState().EndMenuSession() and answers true. It does not go through a form manager. The top-of-file comment then has to stop claiming that every action answers false outside a session, and should say only that those reaching the manager do. I'm assuming, to be confirmed, that EndMenuSession clears SessionRunning, drops pending objects and invokes closeSessionForms.

For minimise, the current Execute only calls ActivateDesktop(). The desktop probably won't come forward while the game's window sits on top. So I'll also minimise the host window via MainWindowHandle() when there is one, and update the declaration's comment to match. A test should pin down that returning to the game clears SessionRunning, empties the pending objects and closes the session's pages.